A downloaded update is held in memory as a whole byte buffer until it is installed or dropped, so a large package can inflate memory use. The package should instead wait in a temporary file that disappears when the update is installed, fails or is discarded on exit.

Today `AtualizacaoBaixada` carries the package as raw bytes, and the tests reach the pending update through `atualizacao_pendente.copia()`. That call copies the whole optional, package included. Once the package becomes an unnamed temporary file, it holds an owned descriptor, and copying it would be wrong or would not compile. I'm moving the download to stream into that file, using the HTTP client's body destination, and making `instalar_pacote` take the file instead of a byte span. Code that only needs to know whether something is pending then has to look in place with `atualizacao_pendente.com(...)`, which returns `has_value()` without copying.

In this test the fixture no longer needs a fake `{1, 2, 3}` buffer. An empty package is enough, because the test only checks that a taken update does not come back. Other tests should confirm that the file count from `arquivos_sem_nome()` goes up by one while an update waits and returns to the earlier count after a failed install or after exit consumes it.